The help window always encodes its title and button captions as Windows-1252, even when the user saves text in another code page such as Russian. Cyrillic labels therefore come out as question marks. Help text should use the same code page the user picked for saving text.

Today `HelpTemplate` passes the title and each button caption through `EncodeWindows1252`. That hard-wires the Western table, so any other chosen code page is ignored in the help dialog. The `CodePage` class already knows how to encode for each supported page and reports what it cannot hold. So I would call `SaveTextCodePage().Encode` instead of adding a second per-page path. The fixed "Close" caption is plain ASCII and can stay as it is. Other callers of `EncodeWindows1252` probably need the same look, and the include changes to `codepage/CodePage.h`.

Because `CodePage::Western()` now takes over from the old encoder, its test should pin down the cases that encoder had to get right. A lone invalid byte such as \xFF must become one `?`, and so must a four-byte emoji. ç must map to its single byte \xE7. A CJK character must become `?`. U+0080 must also become `?`, because byte 0x80 in Windows-1252 is the euro sign, not that code point.